The startup benchmark compares Mirabond's CPU time with pdftotext's on each one-page document. It does this by dividing the median of one set of runs by the median of the other. The two medians can come from different moments of the run. If the machine is busy with other work for part of the run, the ratio is distorted even though each pair ran side by side. The figure reported against the 1.10 goal should be insensitive to that kind of background load. The same applies to the figure shown for the other build's agent. The header comment should describe what is actually reported.

Today the loop collects `peer` and `agent` CPU times in milliseconds, plus `before` when another agent is given. After the loop it computes `ratio` as `median(agent)` divided by `median(peer)`, with that denominator floored at 1e-3. The medians are taken independently, so the agent's median run and pdftotext's median run need not be from the same pair. A slow stretch caused by outside load can push one median without the other, even though the runs were interleaved on purpose. The comparison against `kGoal` and the `met` flag both rest on that ratio, so this noise can flip the pass/fail result.

The fix is to take the ratio within each pair first, because the two runs of a pair share whatever load the machine had at that moment. Then I take the median of those per-pair ratios. I collect `ratios` as `a.cpu / max(p.cpu, 1e-6)`. That is in seconds, so 1e-6 keeps the same floor as the old 1e-3 in milliseconds. For the other agent I collect `beforeRatios` from `before.back()` over the peer time in milliseconds, floored at 1e-3. Both are then reported as the median of their pair ratios. The per-document `median(peer)` and `median(agent)` milliseconds are still printed as absolute figures, because they are still informative. The goal test and `met` use the new `ratio`, and I add a short comment explaining why pairing matters. The header comment changes from "ratio of the medians" to "median of the pairs' ratios".

One edge case: `beforeRatios` is only filled when `other` is non-empty, and it is only read under the same condition, so it is never empty when used. Failed runs still feed ratios, as they fed the medians before, and `ok` still marks them. A check should confirm two things. First, a document where one pair has a doubled time on both sides yields the same ratio as without that pair's distortion. Second, the reported figure is the median of the per-pair quotients.